Converting the colour mode (grayscale, RGB, CMYK, black-and-white, palette) while a floating selection is present gives the wrong result. The conversion is applied to the floater's own bitmap instead of the whole image, so the image and the floater end up in different modes. The "selection cannot hold this result" check is also skipped when a floater exists. Undo for a mode change keeps only the selected tiles, so it cannot fully restore the image, and the undo entries have no readable names. A mode change should always affect the whole image, drop any floater into it first, and be fully undoable with clear entries such as "Color RGB 24bit".

Today RunEffect handles a floater by applying any operation to document_.FloaterImage() and leaving the image alone. That fits filters but not colour-mode conversions. A ColorMode operation rebuilds the bitmap, and the hint already adds kHintSizeChanged and kHintColorTableChanged for it. Converting only the floater leaves it in a different format from the image it must later merge into. The SelectionCannotHold guard is also gated on !floater, so a floater lets a conversion through that the selection may not be able to hold. The undo kind is 99 only for canvas-size and crop. Everything else, mode conversions included, gets kind 50, which keeps only the tiles touched by the selection, even though a conversion rewrites every pixel.

I'll add a wholeImage notion covering the ColorMode family plus canvas-size and crop. It picks kind 99, and inside the edit lambda it drops the floater first with Defloat() and clears the flag through SetFloaterPresent(false). Then the operation runs on the full image. Non-whole-image operations on a floater keep their current path. I'm checking the family rather than listing mode names, so any new mode added later is covered. The defloat must happen inside RunEdit's lambda, after the undo snapshot, so that Undo brings back both the floater and the pre-conversion image. I'll also drop the !floater condition from the SelectionCannotHold check so the guard runs whether or not a floater exists. undoName becomes an owned std::string so each mode:* name can map to a readable label. The existing "Cavas Size" spelling stays, since other code may match on it; that still needs a look.

Tests should cover these cases. A mode conversion with a floater must merge it and convert the whole image. Undo must restore the floater and every pixel of the original. A plain filter on a floater must still touch only the floater. An unsupported selection must be rejected even when a floater is present.